The hex editor has no way to print the open file. The toolbar's print button is hidden and the File menu has no print entry. Users want to print a buffer from the File menu or the toolbar, available only when a buffer is open.

Right now the MainMenu constructor builds the File menu with Compare and then InfoStatistic, with nothing for printing. In MainWindow, the PrintSB speed button is deliberately hidden, with a comment saying it belongs to a command the program does not have yet. Now that a print routine is available, I want to hook it up the same way InfoStatistic is hooked up. That means a Print value in the Command enum. The Editor runs it only when BufferSize() is greater than 0 and then calls the host's printDocument. MainWindow routes both MenuItem::Print and the PrintSB button to runCommand(Command::Print).

In this file, I place Print beside InfoStatistic in the File menu. I also add it to the list in apply() that is gated by the buffer state, so the menu entry matches the toolbar button, which updateMenus now enables on hasBuffer. Going through runCommand, rather than calling the print routine directly, keeps the empty-buffer check in a single place. A test should confirm that the Print item and the button are disabled with no buffer and enabled once a file is loaded. It should also confirm that triggering either one reaches printDocument exactly once.